The long help text for the options, notes on IDs and escaping, resource modules, diagnostics format and exit status sits inside the argument-parsing source as one big string. That makes it awkward to edit the prose without touching parser code, and it cannot be reused elsewhere, for example by documentation or by a test that compares it against the options the parser knows. I want that text kept apart from the parsing logic and usable on its own, while the help the tool prints stays exactly what users see today, blank lines included.

Today UsageText builds the help in three steps. It writes a header ending in "Commands:\n", then one synopsis and summary per CommandSpec, and then it appends kUsageOptions. That constant is a constexpr char array defined in this file next to kGlobalOptions and kExclusive. Its first character is a newline, which gives the blank line between the last command summary and "Options:". Everything after that is prose: each option's meaning, the ID and escaping rules, the note on OUT.txt "-" and SOURCE_DATE_EPOCH, resource modules, the structure check before reading a BIN, the diagnostic line format, and the exit statuses 0, 1 and 2.

The problem is where this text lives. It is roughly ninety lines of documentation wedged between the option-shape helpers and the exclusivity table. Anyone who edits the wording has to work inside the parser source. Nothing else can include it, so a documentation generator or a consistency test has no way to read it. The need is to move it into a header of its own, usage_options.h, and have this file include that header.

While moving it I also want to change one detail. The leading "\n" is not part of the options documentation. It is spacing that belongs to the way UsageText puts the pieces together. If it stays in the moved text, anyone who reuses the constant inherits a stray blank line at the top. So the text in the header should start at "Options:", and UsageText should add the separator itself by returning text plus "\n" plus kUsageOptions. With std::string on the left, each + still produces a std::string, so the types work. The risk is the edge case of a doubled or missing blank line. If the header copy keeps its leading newline, the help gains an extra empty line, so I have to check that the moved string starts exactly at "Options:".

There are other ways to do this. I could keep the string in this file and expose it through an accessor, but that still leaves the prose in the parser source, which is the thing I want to fix. I could also load the text from a resource at run time, but that adds a file the binary depends on for no gain. A header holding a constant keeps it a compile-time literal, so the escaped quotes and backslashes stay exactly as they are.

For the header itself, the constant needs a form that can be included in more than one translation unit without clashing. A namespace-scope constexpr array has internal linkage, so that works, but inline constexpr would state the intent more clearly. It should probably sit in namespace rilcli like the rest of this file. I still need to check whether the build lists headers explicitly or installs them anywhere, and whether any other file already declares something named kUsageOptions.

A test should fix the full output of UsageText for the real command list: it must be byte-identical to the current help. In particular it should check that exactly one empty line separates the last command summary from "Options:", and that the text ends with the exit-status sentence and a single trailing newline. A second check can assert that kUsageOptions begins with "Options:" and not with a newline, so that anyone reusing it gets clean text.